In the gateway dialog, pressing Enter can trigger a button or close the dialog unexpectedly. When the group address fields have focus, Enter should add that address to the table. In any other field it should do nothing, so a stray keypress never sends data or dismisses the dialog.

Today CGatewayDlg relies on the default QDialog handling of Return/Enter. In that handling, autoDefault push buttons become the default, so Enter in a line edit clicks whichever button Qt picks, or accepts the dialog. That means a send action could fire, or the window could close, without the user asking for it. I'll turn off autoDefault on every QPushButton found with findChildren, so no button is ever the default. Then I'll override keyPressEvent, which needs a protected declaration in the header and a QKeyEvent include.

For Return/Enter, a focused enabled button gets clicked, and focus in gaMainEdit, gaMiddleEdit or gaSubEdit calls OnAddGroupAddress. Everything else is swallowed. All other keys go through to QDialog as before, so Escape keeps working. The test types 1/2/3, presses Return in gaSubEdit and expects one row. It then presses Return in paAreaEdit and checks that the dialog is still visible and the row count hasn't changed.